The long-job callback that engines, file forms and the hash dialog call during work is named "keep-alive", and its header and clock are named the same way. The callback really reports progress: candidates tested, bytes done. The names should say so everywhere it is passed, so readers stop taking it for a liveness ping.

Today RunFileAction hands RunLongJob a lambda that takes a TKeepAlive and forwards it to the form's virtual ProcessFile. The Blowfish, Rijndael and RSA forms each assign it to a component's OnKeepAlive member for the duration of the job, and a scope guard clears it again. The RSA header's comment already says the callback receives the candidates tested or the bytes done on an interval, so it carries progress. The name only describes one side effect. Since "common/KeepAlive.h" is probably being renamed to "common/Progress.h", I am renaming the type, members and parameters to TProgressCallback, OnProgress and TProgressClock instead of only adding comments. That way the type, the header and the fields all read the same.

This is a pure rename, so behaviour must not change. It has to reach everything that uses the header at the same time: the pure virtual ProcessFile and every override, RunJob's template requirement on its components, RunSlices, ScanWordList, HashFileSet, XorFile and the RSA OnProgress field. Comments that say "keep-alive" need updating too. The existing tests should still pass. A check that no old identifier is still referenced is enough.